Pruning a catalogue section can delete keys that still belong to a catalogue entry. If the profile file gains a key after the entries are matched but before the section's key list is read, that key counts as unclaimed and is removed. Pruning should only remove keys the matching actually judged.

Today LookUpAndPrune builds a TNameRule from profile.KeyGroups(section) and fills each matched entry's Description through EntryValue. Only after that, when prune is set, does it read the key list with ReadSection. Keys the rule does not claim are then deleted with DeleteKey. The two reads see the file at different moments. A key that appears between them, probably written by another writer, is in the stale list. The rule never saw it, so it cannot claim it, and it gets deleted even if it matches an entry.

I will read the key list first, when prune is set, and only then build the rule. Now every stale candidate was already in the file when the rule read it, so the rule has judged it. A key that disappears in between is just not claimed, and deleting a key that is already gone should do no harm. It is worth checking that DeleteKey really tolerates that. The removeIf and delete steps stay as they are, and with prune false the list stays empty. A test should add a matching key between the two reads and check that it survives.